Cell commands in the table editor (Add, Split, Merge, Delete) get much slower as tables grow. On large tables every re-layout hides the whole table panel and shows it again, which revisits every panel, even when only a few cells changed. The re-layout also walks cells scattered across memory more often than it needs to. We want a re-layout on a shown table to keep the table visible, to move back only what is out of place, and to stay fast at 100 x 100 and 200 x 200 cells.

Today `RebuildGrid` builds a `TTablePanelHidden` for the table, so the panel is hidden for the whole re-layout. It also resets every cell's four grid margins first. `DeleteSelectedCells` hides the panel the same way, however few cells it touches. Hiding a shown panel and showing it again makes Qt visit every child panel, so even a small change costs the size of the whole table. The layout's per-cell `Measure` builds a fresh object vector for each cell, and `SizeLine` rebuilds a `TCell*` list to call `SmallestSpan`. Each of those passes touches cell memory again.

My plan is to let `TTablePanelHidden` take the number of cells touched and hide the panel only above `ChangesWhileShown`. `RebuildGrid` stops clearing margins, because `RelayoutTable` writes every cell's edges afresh. It also stops hiding the panel. In the layout, I read each cell once into a flat `Contents` record holding its panels, edges, spans and a range into one shared object list. `SizeLine` then works out the smallest reach from those records, counting from 1 up to the highest span, the same rule `SmallestSpan` uses. The benchmark needs to time every command and the full re-layout at several sizes.

The test has to pin down the behaviour on a shown table. An event filter on `table->Panel` should count no Hide events, and the panel should stay visible. Several things get displaced before the re-layout: a back panel given a new geometry, a fore panel resized, and a picture moved. Afterwards each back panel should have its laid-out geometry again. The fore panel should sit at (1, 1) and be one pixel smaller than its back panel in each direction. The picture should be back at `ObjectLeft`, `ObjectTop`.